Evaluating a capacity program is the hot path of a study. Every event of every history calls CapacityState::set, and today that call is slower than it needs to be. A change to an operand of a min or max node recomputes the node from all its operands even when the result is obvious. Product nodes always multiply in 128 bits. Each step up the tree goes through the program's vectors. The level and set lookups cannot be inlined by callers. I want set and levelOf to cost much less per event, with exactly the same results as now.

Today set finds the component's new capacity through capacityIn on program.capacities. That helper probably gives 0 for a state outside the table. For each leaf of the component, set writes the value and climbs through program.parent. A sum node follows the delta. Every other node calls combine, which walks all the operands, and the climb stops at the first node whose value does not change. combine re-dispatches on ops[n] inside its operand loop. For product it always widens to __int128 before dividing by quanta. set and levelOf both sit in the source file, so the caller's per-event loop cannot inline them.

The cost comes from three places. The first is recomputing min and max nodes in full. The second is the per-operand switch and the 128-bit division. The third is the indirection through program.capacities, program.parent and program.ops on every step. I am not changing the algorithm's shape: it still updates incrementally and stops early. What I am adding is O(1) shortcuts for min and max. For a min node, suppose the operand moves from before to after and the node held old. If after <= old, the new minimum is after. Otherwise, if before > old, the operand was not the minimum and is still above it, so old stands. Only when the operand was the minimum and rose does the node need combine. Max is the mirror image. combine runs after the operand's new value is written, so it sees the current operand values, as it does today. Sum keeps its delta rule, and product and anything else fall back to combine.

For combine, I hoist the switch out of the loop so each op gets its own tight loop. For product I take a 64-bit multiply when (result | v) is below 2^31, and keep the __int128 path otherwise. This check only proves both factors are small if both are non-negative. Capacities and products of capacities should be, but that assumption should be checked.

In CapacityState I cache raw pointers to the program's parent and ops arrays. That relies on the program outliving the state, which the existing reference member already requires. I also flatten every component's capacity table into one vector, indexed through per-component begin offsets. The bounds test reproduces the zero-for-out-of-range behaviour: state >= 0 and the index below the next component's begin. set then moves inline into the header, written as a single loop that carries before and after upward. The flattened table is a copy made at construction, so it assumes capacities are fixed once the program is built. levelOf also moves inline, which needs <algorithm> in the header. Once set is inline, capacityIn may have no callers left, so that needs a look.

Most of the remaining edge cases are on the min and max paths. One is ties, where after equals old, or the operand was tied for the minimum. Taking after when after <= old is still right there, and a tied operand rising goes to combine, which finds the other copy. Another is the root, where the loop breaks on up < 0 after writing the value. A third is a leaf whose value does not change, which must still break before climbing. The return value stays the last node's value, as with values.back().

Tests should drive random sequences of set calls on programs that mix sum, min, max and product nodes. After every call they should compare each node against a full bottom-up recomputation from the current leaf values. The sequences should cover ties, the current extreme moving away, out-of-range and negative states giving 0, and products whose factors reach 2^31 or more, so the wide path is exercised and matches the old results. levelOf should be checked at values on, just below and between the level bounds.